Running the bench tool's prepare step today silently overwrites whatever project database already sits under $XDG_DATA_HOME. That file may hold a publisher's real projects, and one careless run wipes them. The tool should refuse to replace an existing database unless the user explicitly asks with `--force`. It should also say which file it left alone and how to replace it.

Today `main` accepts exactly `--prepare N PORT`, checks that N is at least 1, and then goes straight on to build the configuration and write N projects into the database. Nothing asks whether a table is already there. The headless server reads that same file at start, and a publisher's real projects live in it, so the bench's preparation can destroy them. I want the default to be refusal. I add an optional fourth argument, `--force`, accepted only in that position with argc 5. Anything else still prints the usage line, which now mentions `[--force]`, and exits with 2.

I check existence after the N validation, so bad input still reports its own error first. The check uses `std::filesystem::exists` with an error_code and the UTF-8 form of `UpdateService::databaseFile()`. That is the same path the server uses, and the error_code keeps a filesystem error from throwing. When the check errors, `exists` probably returns false and we proceed, which matches today's behaviour. On refusal I print the path and the hint to add `--force`, and exit with 1, distinct from a usage error. A test should confirm that a prepare run on an existing file leaves it untouched and exits 1, and that `--force` still replaces it.